Opening a file for reading or writing currently accepts whatever sits at the path. A directory, a device or a FIFO can be handed to the engine as if it were a file, and a FIFO can stall the call waiting for a peer. Creating a file where a symbolic link (or, on Windows, a reparse point) already exists follows the link and empties its target. Only regular files should ever be opened, on both systems. Callers that create files should be able to ask for links to be refused and left untouched.

Today the Windows layer opens with `_lopen` and creates with `_lcreat`, passing only the path. Nothing checks what kind of object the path names. `FileCreate(path)` takes no say about links, so a link in the last component is simply followed. The engine relies on every open, read and write finishing within its time limits. A directory or device that opens, or a FIFO that waits for a writer, breaks that promise. Creating through a link truncates a file the engine never meant to touch.

I want the check done on the open handle, not on the path beforehand. A stat-then-open sequence leaves a window in which the path can change, and it still opens whatever is there in the end. On Windows I move to `CreateFileA` and judge the handle by its type and attributes: it must be a disk file that is neither a directory nor a reparse point. Anything else gets closed and returns -1. For creation I open with OPEN_ALWAYS rather than CREATE_ALWAYS, and empty the file with `SetEndOfFile` only after it passes the check. CREATE_ALWAYS would truncate before I could look, and the header promise that a refused object "is left as it is" would not hold.

Links are a choice, not a blanket rule, because some callers may legitimately write through a link the user set up. So `FileCreate` takes a `LinkRule`, either kFollow or kRefuse. With kRefuse on Windows I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and its reparse attribute gets it refused by the same regular-file check. The header also gains `FileDiscard`, so a part file that never finished can be removed only if the path still names the file that was created. The file-output tests depend on that. The POSIX side probably needs the matching treatment (no blocking on FIFOs, no following links under kRefuse, new files mode 0600), and I still need to look at it. Every existing caller of `FileCreate` has to choose a rule, and I still need to go through them.

For this test file, the existing round-trip and failure tests only gain `LinkRule::kFollow`. Their meaning stays the same: creating an existing file empties it, and missing directories or a null path give a negative result. I also update the header comment to list the two new promises.

I add two new tests. The first tries the temp directory itself and the system's null device ("NUL" on Windows, "/dev/null" elsewhere). It requires that `FileOpenRead` refuses both, and that `FileCreate` refuses both under each rule. Afterwards the directory must still be a directory. The second writes "keep" into a target and makes a link to it. With kRefuse, creation must fail, the target must still read "keep", and the link must still exist. With kFollow it must succeed and the target must then read empty.

Making the link is the awkward part. The C++ library makes no symlinks on Windows, so there I call `CreateSymbolicLinkA`, which may also be refused for lack of privilege. Wine 8 reportedly answers success without creating anything, so I treat the link as made only if the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. On POSIX I use `std::filesystem::create_symlink` with an error code. If no link could be made, the test skips rather than passing vacuously, and that needs `<windows.h>`, `<filesystem>` and `<fstream>`.